The copper bars effect is still missing: its draw routine is an empty placeholder, so nothing appears when the show reaches that part. It should draw five red-to-yellow bars, each seven lines tall, swinging about the screen's middle line as the frame counter advances, and only once more than 69.5 seconds have passed since the show started. The swing should shrink as Intensity falls, and the bars should glide smoothly at high Intensity but jump in coarse steps at low Intensity. Bar positions must match exactly, because the look depends on those steps.

Right now drawCopperBars takes the console and does nothing. The effect needs the show clock, Intensity and the console's frame counter, so I include the clock, show-state and console headers. I compute elapsed time as the unsigned difference of timeGetTime() and startTime, which stays correct if the millisecond counter wraps. I return unless that value is strictly greater than 69500; whether the boundary is inclusive matters, so I make it explicit.

The position maths is where precision counts. The scale s is Intensity times 0.002 plus 0.3, and inv is its reciprocal. I keep both as 32-bit floats on purpose, because their rounding decides which line a bar lands on. For each bar, the phase is the bar offset plus frameCounter, times a fifteenth of a radian. I truncate the cosine times s times 80 to an int, then multiply by inv and add the centre line 120. Truncating before scaling back is what quantises the motion to steps of about 1/s lines. I want to do that last multiply in float too, for consistency, but I don't: at some swing values a float product lands exactly on an integer and shifts a bar by a line. So I widen it to double. Each line is exactly 320 pixels long, not the console's width.

Colour per line is red 255, green equal to the bar offset plus 60 per line, and blue 10 per line, all passed to putPixelRGB. Green goes past 255 on the upper lines. I still need to check how putPixelRGB handles out-of-range channels, and whether it clips rows outside the screen when the swing is large. Tests should check: no output at exactly 69500 ms elapsed and output just after it; correct behaviour across a clock wrap; exact bar rows for chosen frameCounter and Intensity values, including a case where a float product would round onto an integer; and a line length of 320 regardless of console width.